A topic thread open on the second user's screen already shows the first user's new comments, quoted answers, edits and deletes as they happen. A reaction added by the other user is not yet covered by the end-to-end thread test. It should be, so that reactions on an open thread are shown to stay live.

The threadFollowsTheOtherUser test has the first user (a1_) post comments, an answer quoting one of them, an edit and a delete. After each step it waits until the open page reflects it: the edited text on bubble(c1) and in c2's replyInfo, then the id order after c2 is deleted. Reactions are never exercised, so the test says nothing about whether a reaction row reaches the open thread's bubble. I insert a reaction right after the edit check and before the delete. The insert goes through a1_.client into message_reactions, with message_id c1, a1_.userId and emoji "heart". Then I wait until bubble(c1).message().reactions has exactly one entry whose emoji is "heart".

Checking the size pins down that the reaction isn't applied twice. Checking the emoji guards against a wrong row. Doing this before the delete keeps c1 present, and the final ids check still expects rootId and c1. The test comment needs updating to list the reaction. Whether the live path already updates reactions is something I still have to confirm in the thread code. If it doesn't, the page or model probably also needs to handle reaction events.